The game has no training room. A player cannot practise against a fighter whose control they choose, and they see no on-screen guidance while doing so. A training mode is wanted. It should run each frame in place of the normal game step and draw its own lines over the picture. Headless runs should also record its state.

Right now AppIdle always passes the frame's input to GameFrame, then plays the frame events and calls ShowFrame. ShowFrame draws the state pictures and the pause pictures, and then the host overlay if there is one. A training room needs its own step, because it decides who controls each fighter. The fight steps are moving to per-player Control values (device, computer, a given command, or by mode), so the training step can set those itself. It does not fit GameFrame's mode-driven logic. I'll add a separate mode value, kModeTraining, outside the launcher's four. AppIdle will call TrainingFrame with form.training when that mode is active and GameFrame otherwise. Sounds and the picture stay shared, so PlayFrameEvents and ShowFrame run either way.

In ShowFrame the training HUD is drawn after the pause pictures and before the host overlay, so the overlay stays on top. Both only read the form. The headless runner also has to pass the training state to its writer, and only in training mode. Tests should check that the other modes still go through GameFrame unchanged. They should also confirm that in training mode the HUD is drawn beneath any overlay.